Bat squeaks sound like the same generic pip the game uses for other cues, and being ambience they can steal a voice from a sound that matters. They should have a voice of their own, a soft swell up to a higher note, and should never interrupt another sound.

At present bat_squeak asks sfx_pip for a pip at BAT_SQUEAK_PITCH and BAT_SQUEAK_DECAY and sets only its level. The request keeps the default style and priority, so the sound code starts a plain pip. Before this work, the pip path called sound_pip with no priority at all, so an ambient squeak probably competed for voices just like gameplay sounds. The sound code is gaining style handling and now passes r.priority through sound_pip_ex. A squeak style gives a short attack and a sweep up a fifth. That means the bat only needs to tag its request with the squeak style and a negative priority.

I'll keep the priority as a named constant of -1, the same value the drip pip uses, because both are ambience and should lose any voice contest. A test should pin two things. A squeak request carries the squeak style and the negative priority. Also, when the synth hands back a dummy slot, the style settings must not be applied, which the sound code already checks for.